The DSP unit tests address module ports by bare integers. They feed "input 0" and check "output 1", use lists like { 0, 1, 2, 3, 8, 9 } for the mixer, and call getMeterValue (6). A reader can't tell which port is the gate, the sub channel or the sampler companion without opening the module. If a module's port layout is reordered, the tests quietly probe the wrong signal. The tests should name every input, output and meter they touch, so each assertion states what it checks and follows the module if its ports move.

The smoother shortcut tests hardwire port numbers. The envelope test builds its InputFeeds with { 0 }, writes gate codes into feeds[0], passes feeds[0] to the reference chain and reads getOutputBuffer (0). The mixer test feeds inputs 0, 1, 2, 3, 8 and 9. It asserts that outputs 1 and 2 stay at zero, and it checks output 0 for 0.5 × 0.5 at sample 63. None of these numbers says what the port is. Output 1 is the oscillator, but nothing on the line tells you that.

The problem isn't a wrong value. The indices are right today. The cost is readability and how fragile they are. The other tests for these modules have the same habit: the envelope fixture, the mixer fixture, the analog oscillator fixture, and getMeterValue (6) and (7) for the envelope stage and level. So I want the modules to publish named port indices and the tests to use them everywhere. The names I'm relying on are gateInput, envelopeOutput and companionOutput on KST_ADSR. On KST_Mixer they are samplerInput, oscillatorInput, subInput, amplitudeEnvelopeInput, amplitudeCompanionInput and samplerCompanionInput for inputs, and samplerOutput, oscillatorOutput and subOutput for outputs. The meters go through KST_MeterId.

I could add local constants in each test file. That would just copy the layout a second time, and it would still go stale silently. Names that belong to the module are the only ones that track a real reordering.

In the mixer test the six sources appear twice: once to build the feeds and once in the fill loop. I'll put them in one std::initializer_list<int> and use it in both places, so the connected set and the filled set can't drift apart. The mixer fixture in the other test file can hold the same list as a static constexpr member. One thing to watch is that InputFeeds has to accept that list where it used to take a braced literal. Its constructor probably already takes an initializer_list, but I need to check it compiles. The enum values also have to convert to int implicitly, both in the list and in getOutputBuffer and feeds[]. Plain unscoped enumerators or static int constants would do that. A scoped enum would not, so I need to see how the module headers declare them.

I'll leave the parameter indices alone. mixer.setParameter (c, …), 4 + c, the (1, -60.0f, 0.0f) call and the parameters[] array stay numeric. This task is only about ports and meters. There is also a leftover getMeterValue (0) in the envelope tests, which I'm not renaming here.

The test's behaviour must stay exactly the same. The envelope still has to match the reference bit for bit on every sample and stage, for both the sampler and non-sampler forms. The mixer still has to end each gain exactly on its target, stay silent on the oscillator and sub outputs, and keep the sampler output at 0.25. If some named constants resolved to different numbers than the literals they replace, these assertions could still pass: oscillatorOutput and subOutput are both only asserted silent, so swapping them would go unnoticed. So the existing bit-exact and exact-equality checks don't fully pin the mapping.